The UDP test client can only send the datagrams it builds, so a test cannot take one client's audio frame or message datagram and send it unchanged from another client or at another moment. It also cannot tell how much traffic reached it in all, only decoded frames and undecodable datagrams. Tests need both.

Today sendFrame wraps the frame in a TransmitAudioFrameCommand and passes it to sendMessage. sendMessage encrypts the session message under m_udpCryptKey and hands the ciphertext to sendCiphertext, which probably prefixes the session-id hash and writes it out. The datagram bytes never reach the caller. I will split building from sending. frameDatagram and messageDatagram build the bytes with relay_format::clientDatagram and m_userSessionIdHash, and sendFrame and sendMessage just call sendRaw on the result. That way the sent and the handed-out bytes come from one path and cannot drift apart. Each call encrypts again, so each datagram gets its own vector, and the header comment must say that.

On the receiving side, receivePending counts only decoded frames and undecodable datagrams. I will count every datagram and add its size, with the size kept as qint64, at the top of the loop before any decrypt. Nothing is then missed. Like the other accessors, the new getters drain pending datagrams first. Tests can then send one client's datagram through another client and check the total datagram and byte counts.